A couple of socket calls in the test networking helpers run past the project's line-length limit and get flagged by the formatter. They should be rewrapped to fit the limit, so the formatting check passes, without changing how binding or connecting behaves.

In this file, the helper that opens a socket and binds it, and ConnectTo, which opens a stream socket and connects it, each fit the whole call and its `!= 0` check on one line. Those two lines are longer than the column limit the formatter enforces. The fix is purely layout: break the argument list of `::bind` and `::connect` onto its own line and put the `!= 0` comparison on a continuation line. Error handling is untouched. `Fail("bind " + address)` and `Fail("connect")` still fire on a nonzero return, and the reinterpret_cast and AddressLength arguments keep their order. I could pull the result into a local variable instead, but that is a wider edit than a format fix needs.

I'm also touching the SNTP server file, which gains lastRequest guarded by m_mutex, and I'm rewrapping its long recvfrom and sendto calls onto continuation lines so that file passes too. Nothing here needs a new test. The existing bind and connect tests should keep passing unchanged.